The TwwFieldInfo header's layout does not match the project's formatting style. Its trailing comments are padded inconsistently, and the range factory's parameters wrap although they fit on one line. It should be brought in line with how the rest of the code is now formatted, so future formatting runs yield no noise and real changes stay easy to review.

The header is being reformatted alongside several other files, and the changes in those files look like the output of a formatter. They widen the line limit, put two spaces before the comment that closes a namespace, sort include lines, and align trailing comments in runs. In this struct, the trailing comments on FilterValue and MinValue have one column of extra padding compared with what the formatter produces, so I close that up. The range factory's signature, taking fieldName, label, min and max, fits within the wider limit, so I join it onto one line.

Nothing about behaviour changes. The fields, their defaults, and the range and value factories all stay the same, so no new test is needed beyond a rebuild and the existing suite passing. I keep the edit to whitespace only and avoid rewording any comments, so the change stays a pure formatting pass.